The screenshot tests save and look for their pictures relative to whatever folder the test program is started from. Run from anywhere other than the build folder, the pictures land in the wrong place, or the existence checks fail. The pictures should always go in a screenshots folder beside the test program, however it is launched.

Today the helper ScreenshotChecked creates "screenshots" and writes "screenshots/<name>.png" as relative paths. That only means the build folder when the working directory happens to be the build folder. The test that paints a form then checks std::filesystem::exists("screenshots/painted_form.png"), and NothingToPictureWithoutASize passes u"screenshots/none.png" to SaveControlImage. Both depend on the current directory too. Launched from a test runner or an IDE with another working folder, the files scatter, or the check looks in the wrong place. I'll anchor everything on QCoreApplication::applicationDirPath() plus "/screenshots".

That path needs a live application object, so VisualTestMain has to construct TestApplication() before RUN_ALL_TESTS. That is the shared helper's business, not this file's. I'll also update the helper's comment so it no longer mentions the working folder. In this file, the existence check and the "none.png" path get the same prefix, converted with Utf8ToString where a String is expected. The expectations stay as they are: the 80-wide render, the false for an empty control, and the false for "/nonexistent-folder/x.png", which is already absolute.